The player symbols dialog's public widget members use capitalised names: OffenseButtons, DefenseButtons, OffensePreviews, DefensePreviews, OkButton, CancelButton, DefaultButton, ResetButton, HelpButton. Other dialogs are moving their widget members to lower camel case names such as okButton, cancelButton, sizeBox and styleButtons. This dialog should follow that convention so every dialog reads the same way in code and in tests. Its behaviour must not change at all: the same radio choices, previews, foot buttons and results as today. The tests that reach these widgets by name need to use the new names.

Today PlayerSymbolsDialog exposes its six offense and six defense radio buttons, the matching PreviewBox arrays, and the five foot buttons as public members with capitalised names. The constructor copies the buttons out of the FootButtons struct that MakeFootButtons returns, which already uses lower-case fields (ok, cancel, byDefault, reset, help), and connects them. addSide picks the radio and preview arrays for a side, and refresh shows each redrawn picture in the right preview. Every one of these references uses the capitalised names.

The other dialogs are being renamed in the same pass: the text dialog test now uses okButton, fontBox, sizeBox, styleButtons and textMemo, and the preferences test uses pages, okButton and cancelButton. Left as it is, this dialog would be the odd one out, and test code would mix two styles. So I rename the widget members to lower camel case: offenseButtons, defenseButtons, offensePreviews, defensePreviews, okButton, cancelButton, defaultButton, resetButton and helpButton.

I only rename. Types, initial values, array sizes and the order the members are declared in stay the same, so layout and signal wiring do not move. I leave Rules and the methods as they are, including SetSymbolPalettes, OkClick and ShowHelp. I could go further and make the widgets private behind accessors. That would break every test that clicks them directly and is a separate decision, so I keep the members public.

Besides the header, the constructor, addSide and refresh need the new names, and so do the tests in this file. The one that ticks chair and pop and presses OK uses the radios, defensePreviews[5] and okButton. The cancel test uses two radio clicks, defaultButton and cancelButton. The test with an unknown offense code loops over offenseButtons and then presses okButton. I should also search the project for any other code using the old names, such as a main window or other tests. I have not checked that yet.

The tests should keep checking exactly what they checked before, with no change to the expected values. That means the initially ticked buttons, that choosing by clicking a preview ticks its radio, and the stored ParamValue pairs and moved palette records after OK. It also means colours and settings are left untouched after Default and then Cancel, that Escape does not close the dialog, and that an unknown code ticks nothing and falls back to Circle. If they compile against the new names and pass unchanged, the rename has preserved behaviour.